Two gaps in the store builder need closing. First, a photo's file must be read whole however large it is. A photo whose JPEG is bigger than the buffers photos are read through (over 1.5 MiB) must tile exactly as a reference pyramid says. Second, a build creates its partial file and locks it in two separate steps. If a second build of the same name clears that file and puts its own in its place between those steps, the first build must not carry on. It should fail the way it does when it finds a partial file held, and leave the second build's file and the previous store untouched.

Today a build creates its partial file new, beside the store, and only afterwards locks it. The existing test for partial files checks that the file is created new and that only the build's own file is removed. Nothing covers the moment between creation and lock. A second build of the same name can clear the first build's new file in that window, write its own file under the name and hold it. The first build then locks whatever the name now refers to. It may go on to write into, or later remove, a file that belongs to the other build, and it may replace the store with its own result.

My fix is for the build to check, once it holds its lock, that the name still refers to the file it created, by comparing identities the way the interrupt code already compares `IdentityOf` a path. If the name has moved to another file, the build stops with exit status 1. It reports "File error (<part>) : Device or resource busy", the same report a build gives when it finds a partial file held. I do not try to retry or to take the name back. The other build holds the name legitimately, and a second path for the same outcome would only add confusion. Creating and locking in one atomic step would be cleaner, but I doubt the platform layer offers that portably, so checking after the lock is the practical route.

Interrupt handling interacts with this. The new file exists before it is armed for removal on interrupt, so a signal can arrive while it is being created. That signal should be held, and acted on once the file is armed: the new file goes and the status is 1. The interrupt tests should pin that down separately. On the failure path, only a file whose identity matches the one this build created may be removed. The taken-over name must stay with the second build.

To test the race deterministically I need a hook that runs just before the lock is taken, probably declared in the locked-file header. The test installs a hook that first uninstalls itself and clears the partial file with `ClearPartialFile`. It then writes "second" under the name and keeps it open and locked through a `FileRAS` held in a global, so the lock lasts until the test releases it. The test asserts exit status 1, the busy message naming the `.part` path, the partial file still reading "second", and the store still reading "old". It resets the hook and releases the held file at the end.

For large photos, the reference-pyramid cases gain a 1000×1000 photo of pseudo-random noise encoded at quality 100, which cannot compress much. A small helper, next to the existing `At`, builds such a photo from a linear congruential generator. The case only means something if the file really exceeds the buffer, so the test asserts that its JPEG is larger than 3 << 19 bytes before running the cases.

The remaining piece is on the reading side. Wherever a photo's bytes are read, the reader probably needs to loop until the whole file is in, rather than trusting a single read. The reference comparison will show whether any tile comes out wrong when that is not so.